The tight-limits case in keepsWithinTheConcurrencyLimitsCountedAtTheServers barely tests the per-host limit: its global limit is so low that no host is ever pushed to three connections. The case should force the per-host limit to matter while still checking the global limit.

Today the tight case sets maxConcurrent to 4 and maxPerHost to 3, spread over three loopback servers and 40 requests, and expects at least 3 in flight. With only four requests allowed at once across three hosts, the fetcher can spread them so that no host gets close to three. So a broken per-host cap could go unnoticed. The per-server measurements would stay under 3 anyway.

I'll raise maxConcurrent to 8 and keep maxPerHost at 3. Three hosts at three each could hold 9, so the global cap still binds. But eight connections over three hosts must put three on some host, so the per-host ceiling is actually reached and checked. I'll also raise atLeast from 3 to 4. The shared ConcurrencyMeter then has to see at least the old global cap, which shows the fetcher really uses more of its budget and isn't just passing by being slow. The default-limits case stays as it is. The bound of 4 is deliberately loose so a busy machine doesn't make the test flaky.